Each master page (frequency and level) has a "step by time" checkbox. It is set only when the page loads. If this side's link comes up while the settings window is already open, the box does not switch to stepping by time, even though a live link requires it. The next store then saves the block's old choice. When the link drops, the box should show the block's own choice again. I want both masters' boxes to follow the link state every time the window brings its controls up to date, not only on load.

Right now `TMasterPage::Load` sets `CB_OnTime` to `s.ConnectState > 0 || m.AutoByTime`. That is the only place the box follows the link. `TForm_SetDev::UpdateControlStates` runs when the device state moves on. It handles the impedance controls and calls `RefreshMasterFreqState`, `RefreshMasterLevState` and `RefreshMirvakState`. None of these appear to touch the timing box. So a change in `ConnectState` after load leaves the box stale, and `Store` probably writes whatever the box holds back into `AutoByTime`.

The simple fix is to call `Load` again from `UpdateControlStates`. But `Load` does much more. It clamps `m.Interval` to `MinInterval()` and rewrites the interval. It can overwrite `Edit_Fc` and reload the other fields, which would throw away anything the user has typed. Instead, I'll move just that one expression into a small method on `TMasterPage`. It reads `DeviceSettings->ConnectState` and the page's own block through `Block()`. `Load` calls it where it set the box directly, so load behaves as before. `UpdateControlStates` calls it on `MasterFreqPage` and `MasterLevPage` before the refresh calls. The window's source then needs the two master page headers.

The method recomputes from current data on every call, so nothing sticky is left once the link drops. Whatever `AutoByTime` the block holds at that moment is shown. If a store during the link wrote 1, the box stays checked afterwards. That is consistent, because the user saw it checked and stored it.

The test should run both pages. Start with `AutoByTime` 0 on both blocks and `ConnectState` 0, and check the boxes are unchecked after `RefreshAllPages`. Set `ConnectState` to 2 and call only `UpdateControlStates`. Both boxes should now be checked, and `Store` should leave `AutoByTime` at 1 in both blocks. Then drop the link, reset only `MasterF.AutoByTime` to 0 and refresh again. The frequency box should clear while the level box stays checked. That shows each page reads its own block rather than a leftover state. While I'm in this fixture, I'll also pin down the spectrum size list, which depends on `MaxFrequency`. It should offer five items at 256 and 80 and four at 64. Each item's text, parsed with `TextToDouble`, should equal `SampleRate / (2048 << i)` rounded to six decimals. For this the test file needs `NumberFormat.h`, `<QCheckBox>` and `<cmath>`.